Several sources no longer match the project's formatter style. Some lines run past the column limit, wraps break at odd points, and some include lists are out of order. Bring these files back in line with the formatter so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file, `Value()` builds its result in one long return statement. That statement takes the `std::string_view` of `m_kept`, skips the opening quote when `IsQuoted()`, and caps the length at `std::min(ValueLength(), kMaxValueLength)`. It now overruns the limit. The too-long-value error in `ParseOverride` also breaks its concatenation in an awkward place, leaving the first line too wide. I only rewrap both. The same `substr` call and the same error text, built from the same pieces in the same order, have to stay exactly as they are. I am not tempted to restructure anything, such as pulling the offset into a local, because the point is a formatter-clean tree with no change in meaning.

The test sources need the same treatment. Their includes need sorting, for example `<limits>` and `<sys/inotify.h>`. Long `Expect` calls, `if` bodies and argument lists need rewrapping. Other files in the project probably need a look too. No new test is needed. The existing tests should keep passing unchanged, and the formatter, run in check mode, should report no differences.